The harvester, shuffler and packer each carry their own copy of the same console plumbing. Each has its program name and version string, its usage printer, and hand-written "name: message" lines for errors. The harvester and shuffler also each have a loop that writes words one per line. The copies have already begun to differ in wording and layout, and any fix has to be made three times. I want these tools to share one way of reporting, printing usage and writing word lists. Their outputs and messages should stay as they are today.

Today the shuffler defines SHUFFLE_PROGRAM_NAME and SHUFFLE_VERSION in its own source and exports them through its header. Every failure is printed with an fprintf of "%s: ...\n" using that name. After shuffleWords, a private writeVocabulary puts the first VOCABULARY_SIZE slots on the output one per line and flushes. runShuffle then prints either "write error" or "vocabulary of %lu words written." printShuffleUsage writes the banner, usage line and options, and main calls it and returns -1 when there is not exactly one argument or the argument is "-h". The harvester has the same pieces under other names: a static writeWordList taking a WordList*, its own fprintf reports and printHarvestUsage. The packer has the same pattern too.

The cause is plain duplication, not a single bug. The two word-writing loops are identical apart from where the count comes from. I will move this into a shared console helper that every program includes. It offers a printf-like report(errors, name, format, ...) that adds the "name: " prefix. It also takes a description of the program (name, version, one-line purpose, usage line, one extra option, stream mode) from which startProgram prints usage. The shuffler's name becomes a constexpr SHUFFLER_NAME in its header, the version "26.247" moves into main's program description, and printShuffleUsage goes away.

For the writing step I considered giving the shared writer a WordList* like the harvester's old helper. The shuffler rules that out: it writes only VOCABULARY_SIZE words, while list->count may be larger. So the shared writeWordList in the word-list module takes the slots and an explicit std::uint64_t count. It also takes the program name and a summary format with a single %lu, which it fills with the count cast to unsigned long. It returns 0 or 1, so runShuffle can simply return its result. The shuffler passes "vocabulary of %lu words written.", which keeps its old summary text.

Edge cases. The duplicate-word report uses a %s argument and the minimum-count report uses %lu and %d, so report has to forward variadic arguments correctly, and the casts to unsigned long stay. If the output stream fails partway through, writing must still stop and report "write error" with status 1. The flush stays inside the shared writer. The self-test's own flush-and-check path is unchanged and only switches to report. main's comment should state that the word list is read and the vocabulary written as text streams on purpose, so the platform's line ends apply. What startProgram does for TEXT_STREAMS still needs a look.

Other places have to follow. The harvester drops its private writer and usage function. The packer's reportFailure uses report with PACKER_NAME, and parsePackArguments returns a PackMode enum instead of bare 0/1/2, which its caller must be updated to handle. The word-list header gains <cstdio> for std::FILE. The usage exit status becomes USAGE_EXIT_STATUS. I must check its value against the old -1 so scripts that depend on it do not break silently.

Tests should pin down several things. Stderr texts must stay byte-for-byte the same: "invalid word length", "too many words", "zero byte in word", "duplicate word: <word>", "read error", the minimum-count line and "write error", each with the program-name prefix and a newline. The shuffler must write exactly VOCABULARY_SIZE lines when given more input words than that. A failing output stream must give status 1. Tests should cover "-h" and a wrong argument count. "-t" must still run the MD5 self-test.